When a report says "The Swiss beat Marco Reyes" or "The world number one beat…", the reader treats the description as if it named the side the previous sentence was about. That is a guess, and it is often wrong. A description should name a side only when the article itself has described that side this way. Otherwise the score stays unattributed rather than credited to the wrong side.

Today, descriptions such as "The Swiss" or "The world number one" resolve the same way as a pronoun like "He": they fall back to the reading context's previousTopic. The test helper sets previousTopic to "Dunmore", so these sentences read as Dunmore beating Marco Reyes. The win-verb tests pin down exactly that. I want descriptions to resolve only through an article model, which can say which side it last described with that trait or key. With no article they should stay unresolved. Pronouns keep the previous-topic fallback. I am also changing pronouns in one way: if the sentence's own earlier side stands as an opponent after a loss or win-noun preposition, the pronoun refers to whoever played that side, which only the article can tell.

Resolutions also need to record where they came from. Side therefore gets a third member, a source tag. Every brace-initialised Side, here and in SentenceModel::ReadSideOf, will spell out the empty source. In this test file, the helper builds previousTopic with no article. So "The Swiss…" and "The world number one…" should now expect "-" with an empty opponent while keeping the SubjectWon relation. "He beat Marco Reyes" should still give Dunmore. The comment above these cases needs rewording to say why. Resolving descriptions through an article belongs in tests of the article model.